The event script's transcript can be garbled or misleading. A web-service fault message or a status-bar pane's text comes from outside and may contain line breaks, control characters or great length. It goes into a transcript line unescaped and untrimmed, so one entry can spill over several lines, and trimming the whole line can cut off the code or pane width after it. A command event whose ID no window handles is posted anyway and looks like success. A call to an operation the web-service host lacks says only "no operation", even when the host's library failed to load and the host knows why. Script runs should report all three faithfully.

Today `RunEvent` posts `WM_COMMAND` for any command ID once a frame exists, so a mistyped or stale ID in a script does nothing and still counts as a successful event. I want the frame asked first whether anything handles that command word. If nothing does, the event fails with "nothing handles command N". The program then ends the way it does for any event that cannot run. That needs a `HandlesCommand` query on the frame; I still need to check whether `CMainFrame` offers one or whether I have to add it.

The transcript lines for calls and status panes are built by joining fixed text with outside text and passing the result to `out_.Line`. `Line` is becoming the place where one whole field gets escaped and capped at `CTranscript::kMaxFieldChars`. Routing a composite through it would escape the whole assembled text as one field. The cap would then trim the end of the line, which is where the code or the pane width sits, instead of the outside text. So I escape and cap each outside piece on its own: the fault message and the pane text, each through `KVUI::EscapeText` with `kMaxFieldChars`. I hand the finished line to `out_.Entry`, which only escapes control characters and does not cap the whole. A pane with a huge text still shows its width in parentheses, and a long fault still ends cleanly. For the success branch I pass `DescribeCallResult` through unchanged. Whether it already bounds the output it describes still needs a look.

For a call whose operation the host does not have, the generic message hides the common cause: the host could not load its library. The program's start already reports the host's load error on standard error. Here I downcast the `IWebMgr` to `CAppWebServiceMgr` and use its `GetLoadError()` when the cast works and the text is not empty. Otherwise I keep the old "the web-service host has no operation" wording. The downcast is narrow. A different manager registered under that name, or a null `web`, makes the cast yield null, so the old message still applies.

Edge cases: `dynamic_cast` on a null `web` is fine. A load error that is present but empty falls back to the old message. A fault message that is empty still takes the result branch when the code is 0, as before. Escaping happens once per field, so a backslash in a fault is not doubled a second time by `Entry`.

Tests should pin these behaviours. A command event with an ID no window handles fails with the stated error and does not reach the message loop. A call made while the host's library did not load fails with the load error text. A fault message containing a newline comes out on one transcript line with the newline escaped. A pane text longer than the cap is trimmed while the " (width)" suffix survives.